The forensic test only checks ext4, so nothing in it shows what erased files leave behind on xfs or btrfs. A related check of file data per file system lives separately in the write-reach test, with its own marker setup. Extend the forensic test so one data-driven case covers ext4, xfs and btrfs. On btrfs it should record that a plain erase leaves the old data behind, because of copy-on-write, and that also erasing the volume's unused space removes it. Each file system should skip on its own when it cannot be set up.

Today the forensic test has an initTestCase that calls LoopImageUnavailable() once and skips the whole test if loop images are missing. It also fetches a shared eraser copy into m_eraser. erasedFilesLeaveNoMarker creates an ext4 image sized largeFile plus 96 MiB and writes marker files of several sizes. It syncs, erases the files with RunEraser, detaches the image, and expects zero marker hits in the raw image. The rows vary the algorithm (zeroes, DoD and Gutmann) and the large file's size. The write-reach test has its own fileDataAfterErase over ext4, xfs and btrfs. That test uses a single 8 MiB file, and its btrfs rows with and without --then-free-space record the copy-on-write outcome. Both tests are asking the same question, which is whether a file's data survives being erased, so I want it in one place: the forensic test. The write-reach test's header should then point here for files' data, and its case goes away.

The setup check has to move from initTestCase into each test function. Whether a loop image can be made now depends on the file system. A machine without mkfs.btrfs should skip only the btrfs rows and still run ext4 and xfs. So erasedFilesLeaveNoMarker calls LoopImageUnavailable(fileSystem) per row, and flushReachesTheMedium calls the plain form. Once that happens, m_eraser and initTestCase have nothing left to do. RunEraser is probably what actually finds the eraser, which is worth a quick look. If it depends on the shared copy being set up first, dropping initTestCase could break it.

The data gains three columns: fileSystem, thenFreeSpace and markerLeft. The ext4 rows keep their algorithms and large files: 300 MiB for zeroes and DoD, and 32 MiB for Gutmann, because 35 passes over 300 MiB takes too long. The 300 MiB size exists to reach beyond one 256 MiB chunk, which is worth a comment on the column. The xfs and btrfs rows are about where the data lands, not how the passes behave, so they use zeroes and an 8 MiB large file. They are xfs, btrfs files only, and btrfs with --then-free-space. The btrfs-only row expects the marker to remain, since overwriting writes new extents and the old ones still hold the data. Only erasing the unused space right after clears it.

Image size now depends on the file system. ext4 keeps largeFile plus 96 MiB. mkfs.xfs wants 300 MiB and mkfs.btrfs more than 100, so I give xfs 320 MiB and btrfs 256 MiB; with the 8 MiB large file both leave room. MountedImage::Create takes the file system as a third argument. The flush test keeps using the two-argument form, presumably defaulting to ext4, and that default should be confirmed.

The final assertion changes from requiring zero hits to comparing whether any hits remain against markerLeft. I also keep the before count and log the before and after counts with the data tag, as the old write-reach test did. That makes the btrfs residue visible in the output rather than just pass or fail. The before count must still be positive, otherwise a row that expects no marker would pass without proving anything. The file list loop can use an initializer list of qint64 values directly, which saves a temporary QList.

Edge cases: the zero-length file leaves no marker, so it only checks that the erase succeeds and the file is gone. The btrfs rows also prove that the free-space pass reaches the old extents. Each file must still be gone after the erase, and the image must detach cleanly before it is read, so that no cached write is missed.